The reach classifier does not flag an absolutely positioned box that states left, right and a width (or min-width) and has an automatic start margin. That margin absorbs whatever the width leaves, and goes negative when the width is wider than the room, so the page's stated size pushes content out of place. The box should be classified as a StatedSize hit, the same way a right-anchored box with a stated width already is.

In the horizontal branch of TReachWalk, a stated Left is checked only for a negative offset. When Right is stated without Left, the code returns StatedSize if Width or MinWidth is stated. So a box with left:10px, right:10px, width:300px and margin-left:auto inside a 100px container goes unflagged. By the over-constrained rule, the auto start margin takes the leftover room, which here is negative, and the box slides left of its offset. The reach comes from the stated width, just as in the right-only case.

My plan is to add a check after the Negative test. If Right is stated as well, Width or MinWidth is stated, and css.MarginLeft is a keyword (auto), return StatedSize. I am limiting it to an auto start margin because a fixed start margin leaves the box at its left offset, so it has no reach leftward. A test in the reach table should use that 100px container with left/right 10px, width 300px and margin-left:auto, and expect StatedSize.